When Qt's settings file (Trolltech.conf) is read-only, a save that changes only a window manager value such as the menu show delay is not caught up front. The interface effects are unchanged, so the file isn't checked. The save should fail before anything is written, with the usual "Could not write" error, whatever setting changed.

Module::save checks, before writing anything, that the files it will write can be replaced. It always checks ThemeDefaults::currentThemeConfigPath. It adds the user Trolltech.conf only when GuiEffectsList::stored() differs from uiEffects. That condition assumes Qt's settings are written only when the interface effects change. The comment above the check repeats that assumption, so both the comment and the condition are wrong. A save that changes only something like menuShowDelay skips the check on Trolltech.conf and can fail partway, after the live settings are already written.

I could widen the condition to list every value that reaches Qt's settings. That is fragile, because the list would drift as new values are added. Since every save stores the file, I will check both paths every time and drop the condition. The remaining thing worth confirming is that the rest of save really does write Trolltech.conf on every path, not just when effects change.

A test should make the Qt settings read-only, change only menuShowDelay, and check that the save fails before the first write.